The RTF fuzzer only feeds bytes through the reader, then the writer, then the reader again. It never shows the result the way Open does. Open puts the file into the real rich-text area, lays it out and paints it. Some inputs probably read quickly but make the area slow or wrong, for example very long runs with no place to break a line. The fuzzer should drive that same display path and also check that the area's own rich text reads back to the same text. It should be run with a per-input time limit, so that slowness counts as a finding and not just crashes.

At present LLVMFuzzerTestOneInput reads the bytes with rtf::read, writes the document back, reads it again and aborts if the raw text differs. It runs under a QGuiApplication with no widgets, so nothing is ever laid out or painted. What a user sees on Open goes through RichTextArea, which probably treats long runs specially for the layout's sake. That path, and the cost of laying out a whole document, is invisible to the fuzzer today.

I'll switch to QApplication so widgets can exist. I'll keep one RichTextArea alive for the whole run, sized 400 by 300 and shown, because creating and showing a window for every input would spend the time limit on setup and not on the input. For each input I call loadRichText on the raw bytes, then force the layout to the end by asking the document layout for the bounding rect of the last block. Then I grab the viewport so painting also happens. Layout in Qt is lazy, so without the bounding-rect call a slow layout of a late block would never be reached.

A load failure aborts. That is probably reasonable only if the first rtf::read already succeeded; I should check how the earlier part of the function handles a failed read and keep the two consistent. The round trip I check is area-level: text() from the shown area must equal text() from a fresh area loaded from shown.richText(). This catches soft breaks or pictures leaking into the text or getting lost. Slowness itself is found by running with a time limit, and the header comment says fuzz/run uses 2 s. Unit tests elsewhere should pin down the behaviour directly: long runs with no break opportunity must give back their text exactly through paste, undo, redo and rich text.